Every internal DIB object is born holding a 1×1, 8-bit, two-colour placeholder image, even when the caller is about to replace it at once, for example when loading or creating a real image. That wastes a mapping and extra work. I want a way to construct one with no image at all. Separately, creating a DIB should not clear storage that already arrives cleared.

Today the default constructor of TKvInternalDIB sets RefCount to 1, nulls Infos.Bits and then calls CreateDIB(1, 1, 8, 2). There is no way to skip that placeholder. I'll add a constructor that takes an empty tag argument and does only the bookkeeping: RefCount = 1 and PaletteModified = true, so the palette is rebuilt once a real image arrives. The default constructor delegates to it and then makes the placeholder as before, so its callers see no difference. A flag or a default argument would be an easier mistake to make by accident, which is why I prefer the tag. Since Infos.Bits is no longer nulled here, it probably needs a default member initializer in the class declaration. The destructor and any code that reads Infos also need checking for the case where no image exists.

In CreateDIB, the memset after GetFileMap is redundant only if GetFileMap always hands back freshly created, zero-filled storage. I need to confirm that before dropping the memset, and leave a comment saying so. Tests should check three things: an object built with no image has null bits and a ref count of 1, a default-built one is still 1×1 at 8 bits, and the pixel data from CreateDIB reads as all zeros.